Several commands can only be reached from a panel's tool bar. These include the time line's frame stepping, play, loop, add keyframe and auto-key buttons, and the Layers and Scenes panels' add, delete, lock and move buttons. None of them appear in the keyboard options, so users cannot see or rebind them. Their tips also state fixed keys that may no longer be true. The Object menu has no way to change stacking order or fill colour. The editor's zoom and grid entries land below the shell's own View entries instead of above them. Every command should be listed, bindable and honest about its keys.

The command table today holds the Object menu's align and distribute commands, the View menu's zoom, grid and panel toggles, and the Tools.* commands. The Tools.* commands are registered as placeholders with no menu, so they exist as ContextActions and can be rebound. Everything else on the panels' tool bars is a plain QAction. The time line sets its tooltips by hand with a key written into the text, such as "Previous frame (,)". It also pins Comma and Period with setShortcut in a widget-with-children context. A user's binding in the keyboard options can never reach those buttons, and the text lies as soon as the binding changes.

I'll add entries for the time line, Layers and Scenes commands, plus Object.Fill_Colour and four Arrange commands. The Arrange commands get the usual Ctrl+] and Ctrl+[ pairs, with Shift for front and back. Previous and Next Frame keep Comma and Period as table defaults, and Add Keyframe takes F6. Rather than grow the Tools.* prefix test in addToMenus, I'll map the id's group to a panel name in one small function. That function answers two questions: whether the command is tool-bar-only and so gets a menu-less placeholder, and which panel name the ContextAction carries for the command lists. Timeline maps to "Time Line", not "Timeline", because that is how the panel is titled to users.

describe currently returns early when the id has no table entry, which would leave such a button with no tip at all. I'll make only the icon depend on the entry, so the tip and its live key update still run. When the registered ContextAction has no description yet, describe will also give it the tip, so the keyboard page has something to show. I also need a small helper that hands back the registered action's QAction when one exists and otherwise the local action. That lets a tool bar show the shared action instead of a private copy.

In placeholder, the current check treats any stored key as the user's choice and then skips the extra default shortcuts. A stored key equal to the first default is indistinguishable from the default, so it should still bring the alternates along. A genuinely different stored key must still suppress them. placeholder also needs an insertion point, so View entries can go before an existing action.

For the View menu, I'll look up View.Command_Palette and insert the zoom, grid, guides and Panels entries before it, along with their separators. If the shell has no such action, I fall back to appending as today. The Panels submenu gets a separator after it so it stays apart from the shell's entries. The Arrange submenu sits in the Object menu, with Fill Colour after a separator.

Other files must follow. The time line's tool bar passes command ids through describe, and its hard-wired Comma and Period shortcuts go away. Note that their auto-repeat setting goes with them, so someone should check whether the registered actions still repeat when the key is held. The keyframe menu texts should read the Edit commands' current keys. The Layers and Scenes panels still need a look to wire their buttons to these ids. Tests should pin down several things:
- The time line commands appear under the "Time Line" panel and can be rebound.
- A tip follows a rebinding.
- A stored key equal to the default keeps the alternates.
- Zoom In precedes the Command Palette in the View menu.
- The Arrange and Fill Colour entries are not dead. The dead-entry check must count toggled listeners and skip a tool bar's embedded widgets.